The column-visibility layout ("LayOUT") is only checked inside the archive window. Nothing tests that a value starting with blanks (first column hidden) comes back unchanged after going through the configuration file. If those blanks are lost, every flag moves by one column. I want that round trip covered by a unit test.

Right now FinestraArchivioMrn does the work itself. layOutEsteso reads the key with platform::readProfileString, which unquotes but does not trim, and passes the result to EstendiLayOut. chiudiLayOut wraps the value in double quotes when it starts with a blank, because the file would otherwise drop the leading blanks. A unit test can't reach that code without building the window. So I'll move both halves next to EstendiLayOut and ComponiLayOut as free functions that take the ini path. The window then calls LeggiVisibilita and ScriviVisibilita, and it no longer needs the profile_file include. The header comment takes over the reason for the quoting.

The test writes into a QTemporaryDir. It checks that reading back equals EstendiLayOut of the written value. I cover "  S", where two leading blanks must survive, and "S  S", where the inner blanks are not quoted and still must come back. Comparing against the extended form, rather than the raw string, keeps the test independent of how padding is done.